Every editing screen's Escape or close-box handler repeats the same switch over the save/discard/cancel answer. Four screens currently copy it: dial macro, dial function, switch function and LED colour. The closing behaviour should live in one place so the screens cannot drift apart. The behaviour users see must stay the same.

Right now EditDialMacroVC::reject bails out while m_job->IsRunning(). Otherwise it calls m_job->AskBeforeDiscarding(HasChanges()) and switches on the answer. Save calls Write(m_job->Closing(this)), Discard calls ClickCancel, and Cancel does nothing. DialFuncSettingVC, SwichFuncSettingVC and LEDColorSettingVC carry the same three-case switch. Only the edited test and the save action differ between them. For LEDColorSettingVC the save action is ClickSubmit and the busy check is State() == LEDSTS_WRITE_DATA.

I'll give ScreenJob a Leave(edited, save, discard) that asks the question and runs one of the two std::function callbacks. I'm passing callbacks instead of having ScreenJob call screen methods itself. That way each screen's save step stays its own, including the Closing(this) argument here. ScreenJob does not need to know every screen type. Each screen keeps its own busy guard in front, since those checks differ.

Tests should pin down a few things. Cancel leaves the screen open with its edits. Discard closes it without writing flash. Save writes. When nothing is edited, no prompt appears, because AskBeforeDiscarding answers Discard without asking. A test-rig helper such as PressEscape, which queues the choice and then sends Escape, would tidy up the tests.